The test support headers don't follow the project's formatting style. Access specifiers sit at column zero, members use four-space indents, and the `&` binds to the name instead of the type. Reformat them to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now ScopedWorkDir's declaration uses the old layout. `public:` and `private:` start at column zero, members are indented four spaces, and references are written `const std::string &name`. The upload test fixture header has the same layout. It also lists its includes out of alphabetical order: the recording shell header comes before `db/components.h`. Nothing is broken functionally. The headers just disagree with the formatter configuration the rest of the project probably follows, so any run of the formatter produces noise.

I'm applying the formatter's output rather than hand-editing selectively. That means one-space-indented access specifiers, two-space member indents, `&` attached to the type, and sorted includes. The signatures, the deleted copy operations, the `file()` join with "/", and the doc comments all stay as they are. Because only whitespace and include order move, no test needs to change. The existing suite building and passing is the check. I should still look for any other support headers that need the same pass.